Several chart test suites each start the whole program the same way: they lay out a program folder with the registry, the outside libraries, the shipped pictures, Startup.ini and a language file, fix the tick clock at half past twelve, build the main form and run the first tick. Each then tears down the same long list of globals by hand. This suite is one of them. The copies drift and are easy to get wrong when a new global is added. I want start-up and shut-down written once and shared, so each suite states only what is particular to it: its language strings and chart size.

This fixture's SetUp writes the registry through charttest::WriteRegistry, copies everything under OUTSIDE_LIBRARIES_DIR's "complete" folder and the two pictures from the shipped data, and writes Startup.ini and english.lng. It pins the tick clock, makes a TForm1, sets Form1, sizes CM93 to 640 by 480, sets AppRunning, calls Timer2Timer and stops both timers. TearDown resets the form and the hooks, closes the user database, unbinds the external libraries, deletes and nulls five service and view globals, clears the tick clock and resets the tick state. The other chart suites hold nearly the same lines. The differences are the language text, the chart size, and whether CM93 is resized at all.

I am moving this into a shared support file with three pieces. One lays out the folder from a folder, an engine path and the language text. One starts the program and returns the form, taking an optional chart size that it applies only when valid. That covers the suite that resizes the whole form after start-up instead. The third stops the program given the form. I am not building a shared fixture base class. The suites already derive from SetupTest, and each has its own extra state, such as the route table, the chart cursor or the name base. Free functions let each keep its own SetUp and TearDown around the shared calls. The folder helper writes files with std::ofstream, because the fixture's writeFile helper is not reachable from outside.

In this suite the local OutsideLibraries and ShippedData constants go away, since they move with the layout code. SetUp still calls ResetTickState first and still asserts StartupDone and MainMapView afterwards. One point needs care. The tick clock and tick state are now cleared before ClearRouteTable, TrackPixels and ResetChartCursor, where they used to be cleared after. I expect those resets not to depend on the clock, but I should check.

No new test is needed. The existing route and data-set tests in this suite, and in the two other suites, show whether start-up still completes and shut-down still leaves the globals clean between tests. They should pass unchanged, including when run in any order within one process.